Data packages that are read from a folder name their items the way a case-blind file system lets them. On a case-sensitive disk, an item whose letter case differs from the file's fails to open. Such items should still be found. Callers should also be able to tell when only a match ignoring case was found, and names must never reach above the package folder.

Today TSWFolderPackage::OpenData joins path_ and the name, turns "\" into "/", and checks FileExists. Any difference in letter case therefore means nullptr, and a ".." in the name can climb out of the package folder. I want a platform function in the files header, FindFileIgnoringCase, that returns a small struct. The struct holds the file as named on disk and a flag set when only a case-blind match existed, so a lint pass can report such mismatches. I'll pull the part-splitting loop out of NormalizeAbsolute so both functions share it. A ".." above the start is reported, and that name matches nothing. This is better than simply normalizing the joined path, which would silently escape the folder.

Each part is tried exactly first. Only when that fails does the code scan the directory with SameTextW, choosing the smallest name in code-unit order so the result does not depend on readdir order. Folders must match nothing. The package gains FindItem so the lint code can look up the file name, and the files header moves into the package header. Tests should pin down several things: an exact match wins, a case-only match sets the flag, the choice is deterministic when several names differ only in case, a leading ".." yields empty, an inner ".." resolves, and a folder yields empty.